In the quick line-entry panel of the purchases window, the area that switches between the barcode boxes and the article/size lookup has no fixed height, so it can take more vertical space than needed. It should stay exactly one line high, whichever widget is in front, so the panel stays compact and steady.

The constructor of InserimentoRapidoRighe puts two widgets into the stacked area m_pila: the container of the barcode boxes (caselle) and the lookup LUArticoliMisure. It then places the stack in the grid across two columns. A stacked widget takes the largest size hint of its pages and can also be stretched by the layout. So nothing keeps it down to one row, and the panel can grow taller than the single line of entry it holds.

I will give m_pila a fixed height equal to the larger of the two pages' sizeHint heights. That is std::max, which needs the algorithm header. Using the larger height keeps both pages fully visible when either is in front, and avoids any jump when they swap. Fixing only the height leaves the width free to follow the grid. The swap between pages is handled elsewhere, so I will change only the stack's sizing. A test could check that m_pila's height does not change when the other page is brought forward.